The results window only offers a flat list of compared files, and with many records it is hard to see which folders contain differences. Users want an "Ansicht" > "Ordnerbaum" option that shows the results as a folder tree, and they want that choice remembered between sessions.

This file loads and saves AppSettings from the profile. Each field is read with profile.GetInt under kParameterSection, using the default as the fallback. Each field is written with WriteIntIfSet, which takes the default, inside a batch that EndBatch closes. The new tree view needs a persisted on/off value, and AppSettings gains an int32_t Ordnerbaum that defaults to 0. Without a load and save entry here, the menu toggle in the frame would flip the value and call SaveSettings, but the choice would be lost on the next start. So I add one read and one write under the key "Ordnerbaum", the same way SortierungBehalten and its neighbours are handled. I don't introduce a new storage path.

The write is combined into ok with the short-circuit order used elsewhere, with the call first and then && ok, so an earlier failure does not skip this write. A profile that has no key falls back to the default, which means the list view. A test should round-trip Ordnerbaum through SaveSettings and LoadSettings. It should also check that a missing key yields 0, and that operator== still compares the new field.